Several test fixtures repeat the same setup code. One builds blocks filled with keyed records. Others write a shell script that runs the built `liga`, or configure a data directory before running commands. The setup should live in one place, so fixtures stay consistent and easier to maintain.

In this file the `StorageTest` fixture already has `create`, `add`, `rec` and `open`. The image-change fixture, though, loops over its blocks in its own `SetUp`. For each block it creates a ten-character key, adds 40 records in one batch keyed "k100" upward, commits, asserts and closes. I'm moving that loop into a `StorageTest` member, `createFilledBlocks`, taking names, record length and count. That way other storage tests can build the same kind of data. It keeps the order create, batch, add, key, commit, close. The assertion after commit now also prints `IsamError`.

An `ASSERT` inside a helper only returns from the helper. So the caller has to check `HasFatalFailure()` and return before it takes snapshots. The liga script writer and the configured-run helper get the same treatment in the shared test support. There, a failed `datadir` is now returned instead of only being flagged with `EXPECT`. The existing image-change tests should keep passing unchanged.